Shader code checks register numbers against limits for only four kinds: temporaries, inputs, constants and address/texture registers. Output registers (position, fog, point size, colours, texture coordinates) have no per-shader-kind count, so nothing bounds them or says a pixel shader has none. Every register kind needs a count for both vertex and pixel shaders, so shaders can be checked and turned into GL programs at draw time.

Today SShaderRegLimits holds four fields, mnTemps, mnInputs, mnConsts and mnAddress, filled as kVSLimits {12, 16, 96, 1} and kPSLimits {2, 2, 8, 4}. The device now binds vertex and pixel shaders as GL programs at draw time. That code must know how many of each output register a vertex shader can write and that a pixel shader has none. A struct with one named field per kind forces a switch at every lookup and grows with each output kind. I'll replace it with a table indexed by EShaderReg, with one column for vertex and one for pixel shaders, plus an accessor ShaderRegCount(kind, pixel). A count of 0 means the kind does not belong to that shader type.

The rows have to follow EShaderReg's order exactly: r, v, c, a0/t, the oPos/oFog/oPts group, oD, oT. I need to confirm the enum has those seven values in that order. Each kind should also be a valid index. Every user of kVSLimits and kPSLimits in the assembler must switch to the accessor. A test should pin that vertex shaders get 12 temporaries, 96 constants and 8 oT, and pixel shaders get 2 temporaries, 8 constants and 4 t. It should also pin that an oD or oT register, or a number at or past its count, is refused in a pixel shader.